The end-to-end test driver sends keystrokes and typed text to the program's window by building a shell command string and quoting the text. Keys and text should reach the input tool directly as separate arguments, with no shell parsing in between. That way text with quotes, dollar signs or other shell characters reaches the window exactly as written.

Right now KeyTo and TypeTo build one string, starting with "xdotool windowfocus --sync", add the window id from Id(window), and pass the keys or text through ShellQuote. CommandOutput then hands that whole string to a shell. So the correctness of what gets typed depends on ShellQuote escaping every shell character, and each call pays for a shell process. Other tests are moving their ffmpeg handling onto RunTool, which takes an argument vector and gives back a status. Using it here too removes quoting from the picture: the keys or text become one argv element, unchanged. The flags stay as they are: --clearmodifiers, and for typing --delay 30.

Neither function ever used CommandOutput's return value, so dropping the output changes nothing for callers. I should check whether ShellQuote still has any users in this driver once these two calls stop using it, and probably in the other e2e tests as well. A test worth having types a string full of quotes, backslashes, $ and spaces into a text field and reads it back through the clipboard. It should come back byte for byte.